Cut and Paste are expected to lose nothing. Today that promise rests on the document remembering the last Cut and following it through every later edit, vendor change and container typed anew, so that a Paste refused afterwards can put the option back. That bookkeeping is large and fragile, and it makes Paste's outcome depend on history. Instead, a Cut should go through only when pasting its clipboard text straight back into the same container would give the option back with the same text. Otherwise the Cut should be refused with a clear reason and change nothing. Paste should then be an ordinary paste.

Today `cut` builds a `CPendingCut` and stores it in `m_cut`. It holds the option's place, its clipboard text, the count of its tag, the memories of raw options inside it, the containers around it and, when the option names a vendor, its own follow step. `_whole` keeps that Cut current after every edit through `typedOver`, `readAnew`, `_giveBack` and `followVendor`. `paste` checks whether the text is the last Cut's. If the paste is refused, it calls `_undoCut`, which puts the option back either into its container or into the bytes that now stand for it, and it returns the refusal in `Change::refusal`. `Change::replaced` and `_followVendor`'s `only` and `stay` parameters exist only to serve this, and `rememberedOptions` counts the Cut's memories too.

The problem is that "nothing is lost" is enforced after the fact, across every edit that might follow the Cut. Each new path, such as bytes inside bytes, a value read anew or a typed-over container, needs more tracking, and the user gets a confusing mixed result on Paste. The same guarantee holds much more simply if the clipboard text alone is always enough. If a Paste right after the Cut restores the option with the same text, the clipboard is the only state the Cut needs.

So I drop the pending Cut entirely. `_remove` takes a check callable, and `remove` passes an empty one. The check runs inside `_whole`'s edit, after the option is erased and after `_afterEdit` has applied any vendor follow. It therefore judges the container as it will be after the Cut, which is where a Paste would land. The new `_checkPastesBack` reads the clipboard text and builds the option with `_createPasted` in that container. It then compares the result's clipboard text with the original. On failure it raises "Cannot cut %1 (%2)." with a reason: the text names no option, the paste would be refused, or the option would read differently. Because this throws inside `_whole`, the saved children are restored. The memory updates come after `edit()` returns, so they never happen. I still need to confirm that `followVendor` in the rules does not write `m_remembered` during the edit. I prefer this over repairing `CPendingCut`, because it moves the guarantee to the one moment it can be checked cheaply.

Edge cases follow from this. If the container does not hold the option, the Cut still returns an empty change without running the check. The root is named "the top level" in messages. A value that Open or Import kept but the definition does not accept is now refused at Cut time, and so is an option whose tag count the container would not take again. In `_setValue`, a value retyped with unchanged text now returns without erasing a raw option's memory, since nothing changed. The memory is erased only after a real edit. `_replace` no longer needs to clear a Cut.

Several other places have to change with this. The header loses the `CPendingCut` include, `lastCut`, `Change::refusal` and `Change::replaced`. `rememberedOptions` counts only `m_remembered`. `_putInPlace` stops recording replacements. `_followVendor` and the rules' `followVendor` lose `only` and `stay`. `CPendingCut` and the without-Cut test helper probably go away. The script step `PasteCut` becomes a plain `Paste`. Any view that read `change.refusal` needs a look.

Tests should pin down that a refused Cut changes nothing: not the text, the bytes, the memories, or the clipboard. They should also check that cutting each option of every seed, each time from a freshly opened document, and pasting it straight back gives the container back with the option placed as the container orders it. A written Cut step no longer has to be carried out, because a refusal is now a legitimate outcome.